When I save a file in an existing tab, the recent-files menu is not updated. Opening puts a file at the top of the list, but plain Save of a page does not. So after switching between tabs and saving, the top entry still points at whatever was opened last, not at the file I just worked on. The list should follow every open and every save, and the window title should name the active file, so that the menu reflects actual recent work.

Right now ASaveExecute writes the file, clears the modified flag and refreshes the status bar, and then it returns. It never touches the recent list. Opening probably goes through RecentChange already, since the open path is what moves a file to the front of NFileRecent. The cause is just a missing call. The smallest fix is to call RecentChange(CurrentFileName) at the end of ASaveExecute, after the save is done. Then a failed save, which would probably return early, does not promote the file. I'd rather do this than rebuild the menu from scratch somewhere else, because RecentChange is already the single place that orders the list. ASaveAsExecute still needs a look to see whether it goes through ASaveExecute or needs its own call. I also need to confirm that CurrentFileName refers to the active page at that point.

The test should walk the real sequence. Create first.txt and second.txt in the temp dir, open the first into page 0, and check that the front action of NFileRecent ends with "first.txt" and that the title is "Vocalix - first.txt". Then activate page 1 with ActivatePage and PageControl1Change, open the second, and check that it is on top. Then switch back to page 0 and run ASaveExecute. The top entry must return to first.txt. That last step is the one that fails today. The helper should cope with an empty menu and return an empty string, so the test fails cleanly instead of crashing.